Judging heap ids in the tracking driver is split awkwardly. The driver source owns the thread's judging state, the public judge_in_driver entry point and the byte reader, while the judging itself lives with the heap collections code. The driver should only get into the file under HDF5's lock. The judging, and what the thread asks to have judged, should sit with the heap collection code, and behaviour should stay the same.

In the driver source, ax::judge_in_driver resets the verdict to kUnjudged and stores the HeapIdsJudged in a thread_local t_judging. It then runs with_tracked against heap_marker, so that get_handle calls a file-local judge_heap_ids(f). That function reads the end from the below driver's get_eoa and reads bytes through read_at, so kept bytes are laid over and a short file is refused. I want the driver to keep only a thin hook, ax::ask_judging, returning whether with_tracked succeeded. The heap collections file then owns its own thread_local pointer (t_asked), judge_in_driver, and judge_asked_heap_ids, which get_handle calls.

Because the heap code cannot name read_at or the Tracked internals, I read through the file's own class, file->cls->read and file->cls->get_eoa. The handle passed in is the Tracked, so read probably still lands in read_at and keeps the overlay. get_eoa now goes through the tracking class rather than straight to the below driver, so I need to check that it forwards the same value. An undefined end still maps to 0. With no pending request, judge_asked_heap_ids does nothing, which covers other uses of the marker. The verdict stays kUnjudged for untracked files, and judge_in_driver does not use ask_judging's result. Tests should pin down that kept-but-unwritten bytes are judged as HDF5 would read them, that a file cut short is refused, and that untracked files stay kUnjudged.